While the window's thread waits, each shell control holds its own requests, so the list, the combo and the tree that show one folder can each end up running a different "show this location" afterwards. The order is wrong too: when an older request resumes after a wait, what it asks of its partner can replace a newer location the user picked during that wait. Worse, if a control is freed during a wait, the code that waits goes on and touches the freed object. Linked controls should end on the latest location asked of any of them, and a control freed mid-wait should stop its work cleanly.

Today THeldRequests keeps one held entry per owner and kind. RunOrHold runs Work at once when no wait is under way (tWaits.Depth == 0) and the owner is not busy, dropping what it held of that kind. Otherwise it replaces the owner's held entry of that kind, or appends one, and posts the runner. TBusy counts busy spells on a plain integer inside the object. The destructor erases only the object's own held entries. Nothing relates one control's requests to another's, and nothing marks the object as gone for code that is still inside one of its methods, further down the stack, below a nested RunWhileWaiting.

That leaves two faults. First, linked controls hold separate location requests, so after the outermost wait each one runs its own, and they can disagree. Second, a request that resumes after an inner wait then asks its partner to follow, and that ask carries the old location. It replaces or drops the newer request that the user's action stored during the wait. I need an idea of age. I will give every request a number when it is asked. Work done while carrying out a request, at that request's own wait depth, reuses its number: NumberNow looks at the innermost entry of a thread-local stack of numbers and depths. Anything asked inside a wait gets a fresh, higher number. A linked ask that finds a held entry with a higher number is the echo and drops itself. TAskedTogether lets one change hand its number on to the several asks it makes. Own kinds (RunOrHold) keep today's last-one-wins behaviour, so the age check applies only to linked kinds.

Links are symmetric pointer lists, and membership is transitive: a breadth walk in InGroup, so that c reaches a through b. A held linked entry matches any object in the owner's group, so Holds and Drop see it from every linked control. The find in Ask also requires the same Linked flag, which keeps an own kind 7 apart from a linked kind 7. A linked request that runs at once still erases the matching held one. A rewritten entry takes the new owner, number and work, and keeps its place in the order.

For objects freed mid-wait, I move the busy count into a shared TWalkState with an Alive flag. TBusy and a new TWalk keep that state alive even after the object is freed. Each walk records the wait depth it began at. RunWhileWaiting checks whether any walk at its own depth has gone, on entry, after each dispatched message and before testing Done, and if so it throws EGoneDuringWait. EGoneDuringWait is an EAbort, so the loop that began the walk goes on silently. Every request, whether run at once or from RunHeld, runs inside a TWalk and a carrying-out scope for its number. The destructor marks the state dead, unlinks every partner and erases its held entries. For the same reason TOwnChanges::TScope should keep a shared pointer to the depth list, not a reference to its owner.

Other files follow. The header declares the new members and the exception and describes linked kinds. The tree drops its kSelect in favour of the linked location kind and unlinks the old combo in SetLinkedCombo. Its start and stop of watching in SetOptions becomes a held request too. The combo and the list probably need the same linking, and that still needs a look.

Tests should pin down three things. Across a transitive link the last linked request wins while own kinds stay separate, and unlinking splits them again. An echo after an inner wait, or one handed on under TAskedTogether, gives way to the later request. Freeing an object during a wait that its walk or busy spell returns into ends that wait at once.